The join tests that check the sheet record's print fields (x_offset, y_offset, angle, committed_y_offset, placement_kind) after a joining is confirmed should build cleanly and compare those values, without the assertions having to bind references into the record's fields.

These assertions pass the record's print fields straight into EXPECT_EQ and EXPECT_NEAR. EXPECT_EQ takes its arguments by const reference. VekSheetRecord is copied byte for byte out of the spool file with memcpy, and the dialog test checks exact byte ranges. So the record is probably a packed on-disk layout, and binding a reference to a packed, possibly misaligned field is rejected or warned about by the compiler. If any of these fields is a narrow character type, gtest would also print it as a character and not a number on failure.

I prefix each field with unary plus. That turns it into a plain temporary value, promoted if narrow, which the macro can bind safely. The values being compared stay the same. Copying each field into a local first would also work, but it adds noise to every check. Changing the record's packing is not an option, because the byte layout is what is being tested. The same fix is needed in all three test files that read sheet_.print or joined.print. Any other test that reads these fields directly probably needs a look too. The expected numbers stay exactly as they are.